Several places in the settings code each print a "warn once per path" message to stderr in their own hand-rolled way: one keeps a private helper, and the file-reading code keeps its own static sets and fprintf calls. The behaviour should live in one place that all of them share. Each warning should still appear once per path per run with the same text, and future warnings should be easy to add.

Today IsOddFile and ReadWholeFile each hold a function-local static std::set<std::string> keyed on the path, and call std::fprintf when the insert is new. The profile code has its own SayOnce in an anonymous namespace that does the same thing but keys on the pair of format pointer and path. The three copies do one job. I will move SayOnce out into a small shared settings/report.h and call it from both sites here. That lets this file drop its <cstdio> and <set> includes and the profile file drop its private copy. I am not making each site's set a static member or a shared path-only set. A single set keyed only on path would silence the second warning when the same path hits both cases, for example an odd file that is also reported as too large.

Keying on the format pointer stays correct here because the two messages are different literals, so they never share a key. The message text must stay exactly as it reads now, with one %s and the trailing newline. A test should show that the same odd path warns once across repeated calls, that two different paths each warn, and that the two different warnings for one path both appear. Whether the shared set needs a lock when several threads report still needs a look.